On machines without a GPU, every program that uses the Qt host pays at startup for Mesa's software renderer and LLVM. The comments put that at about 56 MiB and 0.1 to 0.3 s, and it is paid even when no web view is ever opened. Programs without web views should start without loading GL at all. Web views on such machines must still render correctly. A graphics back end the user picks explicitly must still be honoured.

Today prepareQtHost always sets Qt::AA_ShareOpenGLContexts before the application exists. That makes Qt create a global shared GL context with the application, and on a machine without a render node that context loads Mesa's software renderer. I am limiting the attribute to the GPU case, so the engine composes in software (it already gets --disable-gpu there). The catch is that QtWebView displays frames through Qt Quick, whose default OpenGL back end would look for a context to share and not find one. So Qt Quick must be told to draw in software. QQuickWindow::setGraphicsApi has to run before Qt Quick makes its first window, which means before the first QtWebView. I do this on the GUI thread inside createQtWebView, guarded by a static flag so it runs once. I tie the choice to the attribute itself rather than re-probing the GPU, so the two decisions cannot disagree. If QT_QUICK_BACKEND is set, the user's choice stands.

The old comment warned that a late first web view without the attribute leaks what the GL libraries allocate. With GL deliberately avoided on this path that is probably moot, but it still needs checking. The engine also prints two warnings at its first view about not finding a graphics backend, which is now the intended outcome, so the message handler filters exactly those when running in software. A test should pin that a no-GPU host does not set the attribute and selects the software scene graph, that QT_QUICK_BACKEND overrides the choice, and that the GPU case is left unchanged.